The skin text tool checks the numbers in a skin record against its own hard-coded ranges: 512 for bar counts, segments and gaps, up to 65536 for window width and height, and no bound at all for window position or font height. The player now holds skin files to a shared set of limits, so the tool can pass a skin the player will clamp or cut, or flag one the player accepts. I want the tool's ranges for these fields to be the player's own limits. I also want those fields marked as limit-bound, so a check of a skin still being built can report just them.

Today the field table describes each number with Number(name, offset, min, max). The bounds are written in place. bars.count, bars.segments, bars.gap, meter.segments and meter.gap are all 0..512. The header width and height are 0..1 << 16. The header x and y, and the font record's fontHeight, use the defaults kAny and kNone, so nothing limits them. None of these numbers comes from the place where the player decides what it will accept. The player is gaining a shared header of bounds, ui/SkinLimits.h. ReadSkinFile clamps header x and y to plus or minus kMaxSkinCoordinate and width and height to 0..kMaxSkinExtent. If the tool keeps its own figures, the two drift apart the first time either one changes.

So I include ui/SkinLimits.h here and take the bounds from it. Bar count becomes 0..kMaxVisualBars. Bar and meter segments become 0..kMaxBarSegments. Bar and meter gap become 0..kMaxBarGap. Header x and y become symmetric around zero with kMaxSkinCoordinate. Header width and height become 0..kMaxSkinExtent. Font height becomes -kMaxFontHeight..kMaxFontHeight. It is symmetric because a font height may be negative, and probably a negative value means the character height rather than the cell height. A lower bound of zero would wrongly reject ordinary skins.

These bounds also need to be told apart from the others. The checker is gaining a limitsOnly mode for a skin still being built. In that mode it should report only what breaks a bound of the limits header, not style choices like orientation 0..3 or a flag being 0..1. I add a small helper, Bounded, next to Number. It builds the same four-byte Number field and sets one extra trailing member to true. I prefer a separate helper to a fifth defaulted argument on Number. The call site then says plainly that the field follows a player limit, and plain Number keeps its defaults unchanged. The Field struct needs that new boolean member, defaulting to false so the other helpers' brace initialisers stay valid. That lives in the header that declares Field and must change with it. I should look at where the checker walks the fields in limitsOnly mode, so that it actually consults the flag.

The other bounded-looking fields stay plain Number fields: orientation, colourMode, peaks, style and scope.gradient. They are enumerations or flags that the tool checks but the player does not clamp as limits. Colour, Flag and Text fields are untouched. The header's fields move to Bounded, but the window field of the font record stays Number, since the window id is not one of the clamped values.

One edge to watch: for x and y the minimum is the negation of kMaxSkinCoordinate. That is fine as long as the constant is a signed value well inside int32_t, which it must be for the player's clamp to work too. The same goes for -kMaxFontHeight.

For tests, the reader side is already being covered. A record with INT32_MIN, INT32_MAX, a -1 height and kMaxSkinExtent + 1 width should come back clamped to the limits. For this table, a test should pin down a few things. A header field one past kMaxSkinExtent, or past plus or minus kMaxSkinCoordinate, is reported. A bar count of kMaxVisualBars passes and one more does not. A negative font height within range passes. In limitsOnly mode, a bounded field out of range is reported, while an out-of-range ordinary field such as bars.orientation is not.